When the cookie file is too large or locked, the user is told about it twice in one run: once when the cookies are loaded and again when they are saved. The same problem should be reported only once, as already happens for a file that is set aside or refused.

Today CookieFileStatus carries an outcome and a message. The message is one user-facing line that already includes what the problem means for this run, such as "; not used" on load. PersistentCookies::save() is documented to stay silent about a file set aside or refused that loading has already reported, but nothing lets it recognise a too-large or locked file it meets again. Comparing the two messages does not work, because the load message and the save message probably end with different consequences. Stripping that ending from the text afterwards would be fragile, and the outcome alone may not tell two different problems apart. So I give the status a separate `problem` field that holds only what went wrong, and I extend the save() comment to list "too large or locked" alongside the existing cases.

The implementation still needs a look. Load has to fill `problem`, and save has to compare its own problem with loaded().problem and drop its message on a match. It should still speak when the problem differs, or when load went fine and only save hits the lock. For a done status, `problem` should stay empty. Tests should pin down three cases: a too-large file and a locked file each produce exactly one line across load and save, and two different problems produce two lines.